Entering the DEPOSIT phase, and likewise the shutter delay phase, should reset each channel's accumulated thickness total so that a new deposit starts from zero. Today the totals carry over from before, so a run's thickness includes leftovers from the previous one. The thickness tests need to follow this.

In ThicknessByInputTypeAndHoldPowerDuringDeposit the test seeds gChanUser to 4.0 and gChanTotal to 1.0 for channels 0–2. It advances the clock 2500 ms and only then calls App().setPhase(10). After that it expects CalcChanThick(0) to equal 1.0 plus the 2.5 s step at rate 4.0 times 0.001. Once phase entry clears the totals, calling setPhase(10) after seeding would wipe the 1.0, and those expectations would break. So I am moving the setPhase(10) call ahead of the seeding loop, with a comment that entering DEPOSIT clears the totals. The seeded 1.0 then survives, and the test still checks integration from that value.

Further down, the across-midnight part runs after a transition into SHTR DLY. That transition now clears channel 0's total too, so I am putting gChanTotal(0) back to 1.0 before fixing the clock at 23:59:59. The midnight expectation is probably still based on 1.0. Channel 2's expected zero is unaffected. A separate test should check that the totals read zero right after each of these phase entries.